The shared header that declares the Flat enums also pulls TButtonLayout, TTransparentMode, TFlatButtonState, TRadioButtonLayout, TAlignment and AdvColorDirection into the global namespace. Any code that includes our headers gets these short, generic names whether it wants them or not, and they can clash with same-named types from other code. The types should be reachable only as members of the Flat namespace. Our widgets, drawing helpers and tests should keep building and behaving exactly as they do now, with no change to the look or behaviour of any button.

Right after the Flat namespace closes, the enum header has a block of using-declarations that re-export six enum types globally. FlatButtonBase relies on them: its getters, setters and members for transparent mode, layout and state, plus the private helpers restingState, paintedState and faceColor, all spell the types bare. TFlatRadioButton does the same for its layout, and the drawing helpers AdvancedColor and LayoutGlyphAndCaption take AdvColorDirection and TButtonLayout unqualified. The tests cast integers from data rows with the bare names too. The fix is to delete that block and write Flat:: wherever these types appear.

I could instead keep the using-declarations and hide them behind a macro, or put a using-directive in each header. Both still leak names into every includer, which is the problem itself. Qualifying the types in declarations and definitions keeps them contained. Out-of-line definitions in FlatButtonBase's source, such as setTransparentMode, setLayout, setState, paintedState and faceColor, must spell their parameter and return types to match their header declarations. The return type of paintedState needs the qualifier because it comes before the class scope. The source file still names enumerators like fbsPressed, fbsLatched, fbsUp and fbsDisabled unqualified. Enumerators were never part of the removed using-declarations, so whatever lets them resolve there today is separate. I still need a look at it so it doesn't break with this change.

Nothing at runtime should change, because this is purely about names. Other places that use these types bare, such as TAlignment users or other widgets, still need a search, since they would stop compiling. The existing tests for transparent modes, AdvancedColor and glyph layout only need their casts qualified. Once they build and pass unchanged, that shows behaviour is the same. A build where the global names no longer resolve confirms they are no longer exported.